Pressing the trade-in-now key during a human turn does nothing visible when no trade happens, so the player can't tell whether the key worked. When no trade happens, the status line should say why: no cards held yet, or the cards make no set. A trade that does happen should clear any old hint.

Today TradeInNow checks that a human turn is running and calls TradeCards for the current seat. It then refreshes the cards label, the stats and the allocation, and that is all. When the hand makes no set, or is empty, nothing on the board changes and the player gets no feedback. TradeCards gives no return value I can use here, so I record ctx.game.TradeInCount before the call and compare it afterwards. An unchanged count means no trade happened. I pick the message from HandSize at At(seat): zero gives kHintNoCards, anything else gives kHintNoSet. I add both strings to turn_hints.h next to the refusal hints, and I need the game_sizes include for At.

When the trade succeeds I call ShowHint with an empty string, so a stale refusal hint doesn't stay on screen. This matches the rule that the next accepted action clears the hint. The tests should check three cases: an empty hand shows the no-cards text, a hand with no set shows the no-set text, and a real trade clears the hint. They should also check that each text fits on the status line's single line.